Product-identity values such as the tray id, the product name and the pet stage size live in the core pets header next to pet bookkeeping. Code that only needs to name the product must reach into core for them. They should live in one product-level place that every layer can use.

Right now the core pets header defines TRAY_ID, PRODUCT_NAME, STAGE_WIDTH and STAGE_HEIGHT next to pets_of and the pet label constants. Setup reads core::TRAY_ID and core::PRODUCT_NAME for the tray description. The tray menu refresh, the pet file import dialog, the pet window description and the tray test do the same. These values describe the product, not pets, so core is the wrong owner. I'm moving them into a context product header beside product_site. PET_LABEL_PREFIX, DEFAULT_PET_LABEL and SPAWN_OFFSET_X really are pet concerns, so they stay in core.

In this file I include the new header and switch the tray id and tooltip to the context names. I don't leave aliases in core, so any use I miss fails to compile rather than drifting. I still need to search for other users of the old names. Behaviour must not change: the tray is still found by the same id and shows the same tooltip. The tray test, which installs and looks up by that id, should keep passing.